The supplement save and export code still uses Dutch names for its helpers, statuses and values, even though the rest of the code base is moving to English identifiers. Examples are IsGeldigeSupplementNaam, SupplementBestaat, SchrijfMelding, SchrijfStatus::Gelukt, ExporteerBmp/ExporteerJpg, ExportStatus::BmpNietGeschreven, CatalogusprijsTekst and NominaalTekst. The mixed naming makes the command handlers harder to read and search. These calls should use English names, and what the user sees must not change. The Dutch message texts and dialogs stay exactly as they are. Save, save-as and total-calculation behaviour must not change.

In the supplement command handlers, FileSave_Click checks the place name with IsGeldigeSupplementNaam. If the name is invalid, it warns with SchrijfMelding built from SchrijfStatus::OngeldigeNaam. It asks before overwriting when SupplementBestaat is true, then saves and warns if the status is not Gelukt. FileSaveAs_Click picks ExporteerBmp for index 1 and ExporteerJpg otherwise. It returns on ExportStatus::Gelukt. It gives the short "File save not as JPG!" text only when index is 2 and the status is BmpNietGeschreven. BerekenTotaal_Click formats the totals with CatalogusprijsTekst and NominaalTekst. The logic is fine; only the vocabulary is out of step with the rename that is already going through the supplement file header and implementation, where SchrijfStatus becomes WriteStatus and IsGeldigeSupplementNaam becomes isValidSupplementName.

I'll switch this file to the new names as a pure rename: isValidSupplementName, supplementExists, saveFailureMessage, WriteStatus::InvalidName and Saved, exportBmp, exportJpg, ExportStatus::Exported and BmpNotWritten, cataloguePriceText, nominalText. I won't restructure the conditions while renaming. The index-2 special case and the fallback message with result.reason stay as they are, and so does every string literal, including the Dutch overwrite prompt. TotaalCatalogusprijs and TotaalNominaal keep their names for now. The tests already call them by those names, so renaming them belongs in a separate pass.

The declarations of the export and text helpers need matching renames wherever they live, and every other caller must follow. A missed caller should show up as a compile error rather than a silent difference. The tests already declare metatypes for ReadStatus and WriteStatus. They should still check that an invalid name gives the same warning text, that a failed BMP write during JPG export gives "File save not as JPG!", and that the totals text is unchanged.